The settings comparison dialog always labels its first value column as the window's column, with the other column named by the caller. Comparing two sides where neither is the window, such as two library entries ("Wpis 3" against "Wpis 5"), gives a misleading header. Both column names should be settable by the caller.

Right now the ComparisonDialog constructor builds a three-column table whose headers are the fixed setting column, the fixed window column taken from kWindowColumn, and a caller-supplied otherColumn. That works for window against file ("W pliku") and window against module ("W module"). It breaks for two stored entries of a site library, where the middle header would wrongly claim one side is the window. I'll add a second constructor that takes firstColumn as well and uses it for that header. The existing constructor becomes a delegating one that passes QString::fromUtf8(kWindowColumn), so current callers keep their behaviour and all the construction stays in one body.

The header needs a comment for the new overload. Adding a default argument to the old constructor is awkward, because otherColumn comes before parent and has no sensible default. A test should check that the header labels of the table show the given firstColumn, and that the old constructor still shows the window column.